The USB transport's forwarded libusb log lines are noisy. Each record keeps libusb's own header: timestamp, thread id, "libusb: <level> [function]". That header repeats what our diagnostics already record. Banner lines such as the dashed rule and the field legend also come through as if they were messages. I want just the message text, with trailing whitespace trimmed and banner lines dropped.

Separately, the transport's deadlines and retry back-off use the real clock and real sleeps. That makes timing behaviour slow and awkward to test. Callers should be able to supply the clock, and existing callers should keep working unchanged.

Today `library_log` takes libusb's text, trims trailing '\n' and '\r', and emits the rest under the "libusb" target. At debug level libusb prefixes every record with something like "[ 0.000579] [00002a1e] " and then "libusb: debug [libusb_get_device_list] ". It also writes a banner made of a rule of dashes and a legend line starting "facility level [function call]". All of that reaches our log verbatim, so the same information appears twice and the banner turns up as fake messages. I'll move the cleanup into a small pure function, `library_message`, that takes a string_view and returns an optional view. It goes in the header so it can be tested directly without a libusb context. `library_log` then emits only when the function returns something.

The parsing has to be tolerant, because the header's shape varies with the log level. First I trim trailing blanks (space, tab, CR, LF). Then I strip up to two leading bracketed groups, trimming blanks after each. If a '[' has no matching ']', I stop rather than guess. If the remainder starts with "libusb: ", I cut through the first ']' that follows a '['. When there is no '[', the search starts from the end and finds nothing, so nothing is cut except leading blanks. Finally, an empty result, a line made only of dashes, or the legend line gives nullopt. One consequence is that a genuine message consisting only of dashes would also be dropped, which I'm fine with. Since the function returns a view into libusb's buffer, `library_log` has to copy it into a std::string before emitting, and it does.

For timing, the transport uses `std::chrono::steady_clock::now()` to build each `Deadline` and `std::this_thread::sleep_for` in the back-off `pause`. I'll store a `clock::Clock*` in `Impl`, set in `UsbTransport::open`. `Deadline` will hold a reference to that clock and a `clock::Instant`, and `remaining()` will defer to `clock::remaining`. `pause` sleeps through `io.clock->sleep`, and `exchange` takes a `clock::Instant` instead of a steady_clock time point. `open` gets the clock as a parameter defaulting to `clock::system()`, so call sites that pass only a device keep compiling. The local `Clock` alias and the `<thread>` include then go away. I'm deliberately not routing libusb's own transfer time-outs through the injected clock; those are enforced inside the library on real time. The header comment needs to say so, because a fake clock controls our deadlines and pauses but not how long a bulk transfer blocks.

The decoding of the 8-byte status block also moves out, into a shared `reply_from_status_block` next to the other `Sense` helpers. It keeps the same mapping: raw bytes copied, key as the low nibble of byte 1, then asc, ascq and specific from bytes 2 to 4, with the status taken from byte 0. Another transport, probably the emulator's local one, can then build replies identically. `exchange` keeps its byte-count check and clears `out_of_step` before returning the shared result. `errno_text` also moves out of the anonymous namespace in that file, which is unrelated to this file but travels with it.

The include of "error.hpp" becomes "try.hpp", since `VX_TRY` is what this file uses from it. I still need to confirm that "try.hpp" brings in whatever else "error.hpp" provided here.

Tests should pin `library_message` to several cases: a full debug record reduced to its message, a plain record passed through with trailing "\r\n" and spaces removed, a dashed rule and the legend line both returning nullopt, a record with an unclosed '[', and a "libusb: " line without brackets. For the clock, a fake clock should show that `pause` and `check` report the caller's time-out once the deadline passes, without any real sleeping. The status-block helper should mask the key to 0x0F and carry through the transferred count.